The main window writes to its status bar from many places. Some calls show a passing message and some pin a text over the hints, and each place does this in its own way. All status text should go through one place so that it behaves the same everywhere and is easy to change later.

Today the picking code calls StatusBar->SetPinned directly. It pins the picking help in StartPicking and clears it with an empty string in StopPicking. The portal, loading and clipboard code do the same, or call StatusBar->showMessage. The favourites code already has a private ShowStatus, but it only forwards to showMessage, so pinned texts bypass it. Making that one helper public isn't enough, because it has no way to pin. So I'm giving ShowStatus a kind argument that picks between a message and a pinned text, with the message as the default. That keeps the existing one-argument callers working. I'm moving the helper into its own MainFormStatus.cpp and declaring it beside Picking().

An empty pinned text still has to mean "back to the hints", so StopPicking keeps passing QString(). The loading code still reads StatusBar->Pinned() to compare against FProgressText, which is fine. A test should check three things: starting a pick pins the help, stopping it clears the pin, and a message shown while something is pinned does not remove the pin.